Typing a filter into the filter box of a list dialog and pressing Enter presses the dialog's default button, so the dialog closes (usually as OK) before the user has picked anything from the narrowed list. Enter in the filter box should instead carry the user on to the list, to the first entry still shown, and leave the dialog open. That way filtering followed by Enter is a natural way to reach a choice, not an accidental acceptance.

Right now AddFilterBox wires the edit's textChanged to hide the list items that don't hold the typed text, and it puts the edit ahead of the list in tab order. Nothing handles Enter, so the key probably reaches the dialog and presses its default button. I already have a helper, AddOnEnter with its EnterAdds filter, that consumes Return and Enter and calls a callback, which is what keeps Enter in the keyword dialog from pressing OK. It isn't really about adding, so I'll rename it to a general OnEnter/EnterActs taking an "act" callback. I'll update the header comment and the one caller in CKeywordCondDlg. Then I'll reuse it in AddFilterBox rather than writing a second event filter or touching the dialog's default-button setup.

On Enter the callback walks the list in row order, skips hidden items, and makes the first visible one current with QItemSelectionModel::NoUpdate. That moves the current item to it without changing what is checked or selected, because these lists carry choices the user may have toggled. Then it gives the list focus. If every item is hidden, no current item changes and the list still gets focus. The existing values test should press Return in the Filter edit after narrowing to "ann" and verify the dialog is still visible and not accepted. It should also check that the later click and OK still produce "ann,dave".